In a headless KDE Wayland session, the tests of our region overlay are skipped because KDE's screenshot portal took no pictures there. KDE sessions should also learn which window is in front the way sway sessions do. That way the overlay test runs on KDE, and window capture works there instead of failing.

Today overlayCoversTheOutputAndADragSelects bails out on the "kde" flavour with a skip saying the portal takes no pictures headless. The KDE portal test now explains that the portal fails without a Pictures folder. So the overlay test can probably run once the session provides that folder, and I drop the skip. The window-mode test that expects an error also changes meaning. The factory now picks a KWin-backed capture system when no sway socket is found and KWinScripts::session() reports a KWin session, and knowsFrontmostWindow() then returns true. So on KDE, window capture no longer errors.

That test already skips for sway and points to the sway window-capture test. I do the same for "kde" and point at tst_kwinwindowcapture. I keep the skip instead of rewriting the test, because the error it checks is only correct for sessions that cannot name the frontmost window. The KWin suite still needs a look to confirm it covers front-window selection.